The editor view's size negotiation hands the host sizes the editor cannot actually fill. When the host asks about a very small size, such as 5 × 5, it gets back a 393 × 266 minimum that matches no real editor scale. When the host view is 1400 × 900, the editor comes out 1327 wide, which is not a width its own scales produce. Either way the host and editor can end up renegotiating or leaving part of the area uncovered. Every size the plug-in accepts or proposes should be one the editor fills exactly, within its 0.85 to 1.5 scale range. The tests should say so.

Today checkSizeConstraint passes the requested width and height to ClampEditorSize and writes the result back only when that call returns false. That clamp works on plain width and height bounds. It probably uses the editor's min and max dimensions, and that is how a 5 × 5 request comes back as 393 × 266. That size has the editor's shape but is not a size it draws at. onSize fits the editor inside the host view by proportion, 900 / 800. Truncating 1180 × 1.125 gives 1327, which no scale maps back to cleanly. So a size the host later hands back can be renegotiated.

I'm routing checkSizeConstraint through a call that picks the largest scale that fits, clamped to 0.85–1.5. It then returns the exact window size that scale produces, and it writes the rect back whenever that call does not throw. The plug-in may throw, so I'm wrapping the call and returning kResultFalse rather than letting anything escape. Clamping width and height separately can't guarantee a round trip. The property I actually need is that a size made from some scale fits back to that same scale. Then onSize never has to ask the host for something else. The same rule should drive onSize, the standalone dialog's min/max track and sizing logic, and the screen-scale handling. The rounding then matches everywhere, which is why 1400 × 900 becomes 1328 × 900.

The edges are a tiny request, which floors at scale 0.85 and so 1003 × 680, and a huge one, which caps at 1.5. The host view tests should pin down the tiny constraint result, the 1328 × 900 fit, and the reopened editor asking the host for that same 1328 × 900 size. A separate sweep over screen scales should check that every scale's window size fits back to itself.